A prepared query plans its row building again on every execution, and a correlated sub-query's row builder plans again for every outer row. That repeated planning is wasted work. What I want is for a prepared query to plan once, when it first runs, and then reuse that plan on later runs. It should plan again only when the plan no longer fits, for example because an index it reads has been dropped. A kept plan must still return the same rows as a fresh plan would, however much the tables have changed since it was made.

Today the row builder's Execute calls MakePlan every time it runs. A prepared statement executed three times therefore plans three times. A scalar sub-query correlated on the outer row plans once per outer row. I am making the row builder keep its plan and reuse it when the inputs that shaped it are unchanged: whether an index is used, the outer join mode, whether there is a limit, whether there is an ordering, and the hash and merge switches. It also has to check that no index the plan names has gone. The row builder side holds that logic. The harness gains RunPrepared and a PlansMade count per plan. In this test file I need to pin the behaviour down from the outside.

The fixture needs a way to prepare a statement once and hand it to RunPrepared repeatedly. A small Prepared holder that frees the statement on destruction keeps each case self-contained. A Prepare helper allocates the statement through StatementAlloc, casts it to TnxSqlStatement, and calls ssPrepare with the query text. I also want a substring counter, so I can count "Row build plan:" in the verbose log.

The first test checks planning once. With "#L+ #V+" on, a hash join and a nested loop that reaches b through byBk each run three times. The log should carry "Row build plan:" only on the first run. The plan for the expected strategy should report PlansMade equal to 1 every time, and the rows should stay the same. Then I drop b.byBk and run again. The plan names that index, so it must plan afresh and print the plan once more, with the rows still correct. I recreate the index afterwards so the next case starts clean. A correlated COUNT(*) sub-query over the five rows of a should end with two plans, each with PlansMade of 1. That is the proof that the inner builder no longer plans per outer row.

The second test covers the real risk. Some planning decisions read the data of one moment, so a kept plan could carry stale assumptions. The hash planner's early "nothing to join" exit looked at record counts. The secondary side's filter range was applied at plan time, and it now has to be cleared and applied again at run time with that run's values. If any of that leaks into a kept plan, rows go wrong when the tables change underneath it. So for each query I prepare it once and step through a series of moments: b emptied, b refilled, a emptied, a refilled, b cut to one row, and b grown by more than sixty rows. At each moment I compare the kept plan's rows with the rows from running the same text freshly.

The queries cover plain, inner, filtered, left and right joins. They also cover a join on an expression, an OR join, a correlated scalar sub-query, EXISTS, GROUP BY with aggregates, a COUNT(*) over a join, and TOP with ORDER BY. The ORDER BY cases compare in order, because the plan may have picked an index walk for the order, and reuse must not lose it. The rest compare sorted. I restore b's rows after each case so the cases do not affect each other. a ends each case back at its original rows anyway.

Comparing against a fresh run, not fixed expected rows, makes the test measure exactly what reuse must preserve. It also stays valid if planning choices change later.